The handset server and the receiver links read the active question from global console state. The handset server also clears a global pointer to itself when it is destroyed. This ties these classes to app state and makes them hard to test. The poll controller should hand them the question explicitly, so the question that goes out is the one the controller is opening.

Right now finishOpening calls sendToHandsets with the question text as payload, but server ignores that argument for Question frames. Instead it rebuilds the payload from pollQuestion() inside questionPayload. In the same way, deviceStep calls writeOpenFrame(votingMode), and connectionManager fetches pollQuestion() itself. Both classes include app/state.h, and not only to reach the active question: they also read other console state such as votingIsOpen. The cause is that data owned by the controller is reached through globals. I will make questionPayload a static function that takes an ActiveQuestion. The controller will build the payload with server::questionPayload(pollQuestion()) and pass the question to writeOpenFrame. This keeps the controller as the single source, rather than keeping a hidden override keyed on the command.

Once sendToHandsets no longer special-cases Question, every caller has to pass a real payload, so other call sites need a look. The handset test should stop setting globals. It should build an ActiveQuestion and check the exact frame text, including choices, escaped @ in a choice, and the case with no choices. Paths that run outside the controller, such as reopening after detection and handling datagrams, also need the question from somewhere other than globals. They probably get it through a poll-view callback.